Gemini answers are handled too loosely. The status check reads just the first two characters, so "222 …" or "20text" pass as valid, and a bare "20 " with no media type is refused instead of being read as UTF-8 gemtext. The charset parameter is dropped, so a body can't be decoded properly. Only the redirect target of non-20 answers is kept, so the server's own failure text or input prompt never reaches the user. Nearly every network failure shows up as the same SSL connect error. Headers should be read strictly, the full meta kept, and failures reported by their real cause, including an unreadable client certificate.

Today geminiHeaderCallback takes the status from parseDecimal over the first two bytes of the line. Anything that starts with two digits counts, including a three-digit code or a code with text glued right after it. The media type is read only when the line starts exactly "20 " and ends in CR LF, and it is cut at the first ';'. A redirect is found by checking that line[0] is '3'. Every other meta is thrown away. The download header callback has the same loose parse and the same truncation. The receive loop in the transfer code also sets t.status through parseDecimal, so the three places can disagree unless they share one parser.

I want one strict rule in the shared header: geminiStatus requires two digits followed by either a space or the CR LF itself. A line shorter than four bytes fails. geminiMeta returns what lies between the status's space and the CR LF, or empty when there is none. The callbacks, the download path and the receive loop all use these. When the status is rejected I also reset r.status to 0, so a half-parsed value does not linger next to the TransferFailed error.

Cutting at ';' is what loses the charset, so for a 20 I keep the whole meta in contentType. Any comparison against kGemtextType then has to go through mediaTypeOf, and so does the download path, which still wants only the bare type. An empty meta must mean "text/gemini; charset=utf-8". I only check isSupportedContentType when the meta is non-empty, and I fill in the default after the transfer rather than in the callback. The callback's views point into the header bytes in `data`. If I stored the default string there, it would sit between the header line and the body, so it goes into r.strings next to the URL. That only works if the arena has room, so I check length plus size plus one against its capacity. If it lacks room, contentType stays empty, and that case deserves a look in review. Every status now gets its meta stored in the new r.meta field, so error pages can show the server's words. A redirect is any status from 30 to 39 and reuses that meta as its location.

On the result side, GeminiResult::Connection used to cover lookup, connect, handshake, write and read, and it mapped to CURLE_SSL_CONNECT_ERROR. The transfer code now returns Unresolved, Unreachable, Handshake and SendFailed separately, so geminiTransferCode maps them to COULDNT_RESOLVE_HOST, COULDNT_CONNECT, SSL_CONNECT_ERROR and SEND_ERROR. Connection, now meaning only a failed read or a refused callback, becomes RECV_ERROR. IdentityFailed maps to SSL_CERTPROBLEM. In fetchGemini it sets FetchError::IdentityFailed and stores the identityProblem text in r.meta, capped at kGeminiHeaderLimit.

There is one more fix in fetchGemini. With result Ok, status 20 and no errorKind, the fallback used to claim UnsupportedContentType even for a type the callback had accepted. A refused type has already set errorKind and returned earlier. So a clean 20 that is not gemtext should simply succeed.

Tests should cover these cases:
- "20\r\n", "20 \r\n" and "51 not found\r\n" are accepted.
- "222 x\r\n", "20text\r\n" and "2\r\n" are rejected.
- geminiMeta strips the CR LF.
- A 20 with "text/gemini; charset=iso-8859-1" keeps the parameter and is still treated as gemtext.
- An empty 20 meta yields the default type.
- A 31 fills location.
- A 51 leaves its text in meta.
- Each GeminiResult maps to its curl code.